The floor moment values for one direction of a storey are hard to check against the method. Today every value comes out of running sums that are carried from each end of the plan. Rows, bands and lines are interleaved in one pass per side, so nobody can easily confirm which lines and bands a given value covers. We want each value computed in the method's own form: the sums of its own lines and bands, taken about its own point. The results must stay exactly as they are now, to the last bit. The extra work is acceptable.

At present FloorMomentValues keeps four accumulators for each side: the line shears, their moments about the origin, the band loads and their moments. It updates them as the loop walks from a up to b, and then from b down to a, calling put at carefully chosen moments. Row 0 about line i is written before line i's shear and band i's load are added. Row 1 about the middle of band i is written after both are added. On the high side, line b goes in before the loop starts, and each band is added before rows 3 and 2 are written for it. The cost is linear, but the set of terms behind any one value only shows up by tracing the order of updates. That is the real obstacle to checking the code against the method.

I'll put the four sums into a small struct with addLine, addBand and an about(c). The about(c) method returns (shearMoment − c·shear) − (loadMoment − c·load). I'll build it afresh for each value: one lambda from the low side over lines and bands a..last, and one from the high side over lines b down to k+1 and bands b−1 down to k. A single loop over k then reads like the method. Rows 0 and 2 are taken about y[k] from fromLow(k−1) and fromHigh(k). Rows 1 and 3 are taken about middle(k) from fromLow(k) and from the same high sums. The loop stops at k == b, because there is no band beyond the last line.

The obvious simpler form would sum (y(i) − c)·L′(i) − qA(i)(m(i) − c) term by term, and I'm choosing not to. It rounds differently in the last bit, and the values must not move. So I keep the grouping of the current code: the plain sums first, then one subtraction about c. I also add the terms in the same order the running sums used, so each value is bit-identical. On the high side that means lines from b downward and bands from b−1 downward. The price is quadratic work in the number of lines. The comment puts it at some 0.1 ms a run for a plan spanning the whole grid, which I accept, and I'll say so in the comment.

The edge cases follow the old calls exactly. Row 0 at a is zero, and it has no band unless k > a. Row 0 at b uses band b−1. Row 2 at b is zero, carries no band and has a zero mark. Row 2 at k < b uses band k. One case differs in form only. When a == b, the old code passed hasBand true with band b−1 for row 0 at b. The new condition, k > a, passes false, so area[b−1] is no longer read. The value there is zero either way, so the mark stays zero, but I should confirm that such a direction can occur at all. The order of the put calls changes too. Every call writes a distinct row and k, so the order does not matter.

Nothing outside the function should need to change. StoreyLineShears, the area tables and the momentRows mapping are all used as before. It is still worth checking whether any caller relies on timing.

A test should pin the output against the values the running-sum version produced, compared exactly and not within a tolerance. It should cover several plans: a direction with a single band, the first and last lines, bands of zero area (whose mark must be zero), and a plan spanning the whole grid. It should check all four rows and both columns of FloorCheckWork. If I can, I'll keep the old computation in the test as the reference. That follows the corner-node change, where the quadrant search and the span method are asserted to mark every map alike.